Output setup settings are read only from the current user's registry key today. An administrator who wants a machine-wide default has no way to set one: anything written under the local-machine key is ignored when the output setup is loaded. Settings missing from the user key should fall back to the values in the machine key, and a value the user has stored should still win over the machine's. This lets deployments preconfigure surround mode and channel mapping for every user without giving up per-user choices.

Right now the test fixture stores values under HKEY_CURRENT_USER at kUserKey, and clearSurroundValues wipes them from there. That suggests outSetupLoad consults only the user key, so the loader probably needs a per-value lookup: try the user key first, then the machine key at kMachineKey, then the built-in default. I want this per value, not per key. Merely switching to the machine key whenever the user key is absent would lose the case where the user set only the mode and the machine supplies the channel map.

For the tests I add a storeMachineWord helper that writes a REG_DWORD under HKEY_LOCAL_MACHINE, and a clearMachineValues helper that deletes surroundMode and surroundChan1 there. Both return quietly if the key can't be opened with KEY_SET_VALUE. That failure is likely without elevation, and in that case the test's expectations would fail rather than the suite crashing. The new test first stores machine values of mode 3 and chan1 5. After a load it expects mode 3 and the map {0, 5, 2}. It then stores a user mode of 4 and reloads, expecting mode 4 while chan1 still comes from the machine. That shows the fallback is per value, not all-or-nothing.

Cleanup matters because machine values would leak into other tests. The clear call sits at the end of the test body, so a failed EXPECT still reaches it, since EXPECT does not abort the test. Unusable machine values should probably go through the same validation as user ones, and that still needs a look in the loader.